The communication window's background is lime when it should be the darker green it is meant to have, because Qt's "green" means (0,255,0). The window should use (0,128,0), and the progress gauge's highlight should be navy. Tests should check both colours so they cannot drift again.

The TQMZCom constructor sets the window palette's Window role to Qt::green and then turns on autofill. In Qt that constant is pure (0,255,0), which shows as lime, not the mid green the form is meant to have. The fix is to pass an explicit QColor(0, 128, 0), with a comment saying why the named constant is not used. The named Qt colour darkGreen does map to the intended value, but spelling out the RGB triple is the unambiguous choice.

The existing test already pins the title, geometry and memo, but nothing about colour, which is how this slipped through. I add a check that the window palette's Window colour equals (0,128,0). I also add a check that the gauge's Highlight colour is navy (0,0,128). That colour is probably set in the .ui or elsewhere; I still need to confirm where, and that the value really is navy, before relying on the assertion.